When fieldhub is started with --init-stdin, the launching program may write the JSON setup object to standard input in several pieces. If a piece happens to end in the middle of a literal such as `tru`, after a minus sign or exponent marker in a number, or partway through an escape, startup fails as if the input were malformed. It should simply wait for the rest. Input that can never become valid JSON should still be refused at once. The JSON reader must therefore tell "the text stops too early" apart from "this is wrong", for every possible cut point.

Right now readInitStdin calls json::parse with firstValueOnly after each chunk it reads. If parsing succeeds and the result is not a number, it stops. If parsing fails, it looks for the substring "unexpected end" in the error message and gives up when that text is missing. The parser reports every problem inside a value through fail(msg), and only some of the places where input runs out use that wording. Running out inside a string does say "unexpected end of string". A partial literal hits the mismatch in literal() and reports "invalid literal". A lone "-" or a trailing "1.", "1e" or "1e+" reaches the digit check in parseNumber and reports "invalid number". So a cut that lands there is treated as a syntax error, and the whole init step fails.

Adding "unexpected end" to more messages would keep the reader depending on English error text. Instead I want the parser to report the outcome as a structured value: a whole value, ran out, or a syntax error. The parser records when a failure was caused by reaching the end of the text. For a literal, that means the remaining text is a proper prefix of the expected word. For a number, it means the end of the text comes exactly where a digit is required. The caller's special case for a top-level number becomes an option on the parser instead. When more input may follow, a number that reaches the end of the text counts as ran out, because "12" could still become "125". A number followed by whitespace, or one inside a container that ends with a delimiter, is complete. json::parse keeps its current signature for the other callers.

Several edge cases need care. Escapes are one: a partial `\u12` has to be ran out, while `\u12G` or `\q` is a syntax error. A surrogate pair cut between its halves, after `\ud83d`, must not be rejected as a lone surrogate. Multi-byte UTF-8 split in the middle of a character, such as the Chinese school name, must wait for the rest of the bytes. Empty input, and an object or array that is open at the end, also need checking, because I have not yet confirmed those paths use the new end-of-text signal. Trailing garbage when the caller asked for the whole text stays a syntax error.

readInitStdin itself then changes. It reads until it gets a value or a syntax error. When the input ends or the size limit is reached, it makes one last parse with moreMayFollow turned off, so that a trailing "12" is accepted once the input has truly ended.

The test should try every prefix of several documents. Between them they should cover nested containers, all the escapes, a surrogate pair, non-ASCII text, a negative exponent and a bare literal. With more input expected, each prefix must read as ran out, or, when the prefix already holds the whole value, as the same value as the full text. With no more input expected, no prefix that ran out may read as a value. A separate list of malformed inputs must give a syntax error even when more input may follow. Three cases pin down the number rule: "12" with more to come is ran out, "12" with nothing to follow is a value, and "12 " is a value.